When a DBC file has VAL_ lines with more than 16 value pairs, or several messages with the same ID, the loader keeps only part of the data. The log and the note in the window then say nothing about it, or only report generic unparsed lines. Users need to be told that data was cut by a limit or by a duplicate ID, and what was kept, so they don't trust a file that was read incomplete.

Today `log` and `windowText` build their messages from the `DbcLoadReport`. They report damaged lines (count and first line number) and extended multiplexing lines. The report's last field used to be `reserved`. It now becomes `nCutLines`, which counts the damaged lines lost to a limit: a VAL_ line past 16 pairs (the first 16 are kept), or a BO_ line whose ID an earlier BO_ has, together with its SG_ lines (the first message is kept). These lines are already part of `nDamagedLines`. So I leave the damaged-lines sentence alone and add a second, dependent sentence starting "其中%1行…" right after it. It should appear only when `nCutLines` is non-zero. It says what was kept, because that is what a user can act on. Folding the count into the damaged-lines sentence would hide why the data is missing.

The log gets a matching WARNING line with the path and the count. The window text goes through `QCoreApplication::translate` under the "DbcLoadNote" context, like the others. A test should pin the exact note text. For a duplicated ID with two SG_ lines, it should show 3 damaged lines and 3 cut lines. For a VAL_ line with 20 pairs, it should show 1 of each. A clean file should show no cut sentence at all.